A handler that answers later keeps the connection and calls answer, answerDocument or fail on it when its work finishes. On a keep-alive connection, that late call can land after the client has moved on to its next request. If that next request is also waiting for an answer, the stale reply is sent as its response. Handlers need a handle tied to the one request they were given. It should let them ask whether that request still wants an answer, answer it, or report a failure. Once that request is over, anything sent through the handle should be quietly ignored.

Today answer, answerDocument and fail on HttpConnection each guard only on the connection's present state: they return unless state is AwaitAnswer and answered is false. Nothing records which request that state belongs to. A QTimer callback or a stored QPointer to the connection, as the "/later" test route and the upload result page use, therefore answers whatever request is current when it fires. The cause is that a connection serves many requests in turn, while the late caller only knows the connection.

I'll give the private part a request counter, requestNumber, bumped once in beginRequest. HttpConnection::responder() hands out a small value, Responder, that holds the connection pointer and that number. Every Responder call first checks that the number still matches and that the connection awaits an answer, then forwards to the existing methods. The repeated state test becomes awaitsAnswer() on the private part, so the connection and the Responder share one definition. I prefer this to making handlers compare request objects themselves, or to resetting connection state. A number is cheap to copy into lambdas and cannot be confused across requests. It also lets a QPointer-based callback such as uploadResultPage take a Responder instead.

There are two questions with different answers. Inside the handler, before it returns AnswerLater, the state is still HandleRequest. So waiting() uses a wider wantsAnswer() that accepts HandleRequest or AwaitAnswer, as long as the request is not answered. Actually answering still requires AwaitAnswer, so a Responder cannot answer from within the handler that is still deciding. I also want answerWith, which builds the answer under the connection's guarded wrapper. If the builder throws, it falls to run() so the failure goes through the usual handler-failure path, not up into a timer callback. Its placeholder ServeDocument is never sent, since an answer is only given when the build succeeds and overwrites it.

Edge cases: a handler that answers at once but keeps its responder must find later calls ignored. A responder from request one must not touch request two, even when request two is itself waiting. Responders called from clientDisconnect, through answer, answerWith with a throwing builder, and fail, should have no effect and should not report a failure. Whether the raw connection pointer is still valid in every place a responder may be kept probably still needs a look.

Alongside this, acceptBody now passes the server's bodyMemory into Body, probably a shared memory budget, so the Body constructor must take it. The "/later" test route moves to a responder. Tests should pin down several things: "/held" shows waiting() as true in the handler; a held responder answered after a second request on the same connection changes nothing; "/kept" answers once; and late calls made during disconnect neither send data nor count as handler failures.